The Uninstall pane shows stale residue figures. After a cleanup run, an uninstall, an admin retry, or any change to the Trash, the sizes it lists stay as they were first measured. They should update once the work is done on disk, so users see what actually remains.

Runs owns every run: ProgressRun, UninstallRun and AdminRetry. When one finishes, it drops the run from its list and calls deleteLater. Nothing tells the rest of the app that disk contents may have changed, so LiveData's residue numbers never get refreshed. I'll give Runs a single runEnded signal and connect it in AppModel::createLive to LiveData::remeasureResidue. I'll also connect SpaceStatus::trashEntriesChanged there, because emptying or restoring from the Trash changes the residue too. One signal is simpler than having AppModel connect to each run type separately.

Timing matters for ProgressRun. Its owner receives the result just after the finished lambda runs. An immediate emit could therefore remeasure before that result has been applied, so I'll queue the emit with invokeMethod and Qt::QueuedConnection. For the uninstall and admin handlers I'll emit directly. A test should check that runEnded fires once per run of each kind, and that for a progress run it arrives after the owner has handled the result.